Copying, moving and assigning a Variant that holds a plain value (an integer, Boolean, real, Currency, Empty or Null) always goes through the general out-of-line copy and steal paths. Simple checks like VarIsEmpty and VarDeref are out-of-line calls too. Bulk row and codec work pays for this on every value. Plain values should copy as cheaply as their eight bytes, and by-reference semantics must stay as they are.

Right now the copy constructor calls CopyFrom on other.Ref(), and the move constructor calls StealFrom. Both are defined out of line in this file. operator= builds a temporary Variant and then destroys the target. For a value with no storage and no reference, all of that does nothing useful. The eight bytes and the type code are the whole value. I'll add an IsPlain test: the variant owns no storage and is not varByRef|varVariant. I'll also add a CopyBits helper that memcpys i_ and sets vt_. The constructors move inline into the header and use the fast path. A moved-from plain value is reset to zero and varEmpty, as StealFrom does. operator= only takes the shortcut when both sides are plain, so assigning through a reference still writes to the variable it refers to. Assigning a plain value over a string still destroys the string.

VarIsEmpty, VarIsNull, VarIsEmptyOrNull and VarDeref should become inline in the header, so I'll remove their definitions here. Tests should cover copying and moving each plain type bit for bit, including -0.0 and NaN doubles, and check that the source is left Empty after a move. They should also check that copying a by-ref variant gives the referred value and that assigning into a by-ref variant writes through.